Each QML test file keeps its own copy of the warning-capturing message handler, and the copies have drifted apart. Some tests match categories like "qt.qml", "qt.quick" and "qrc:/" messages. Others only match "qml" and "js" and then restore a null handler. A QML warning can pass unnoticed in one suite and fail another. I want one shared way to record QML and Qt Quick warnings that every QML test uses. The goal is for the same rules to apply everywhere and for the previous handler to be restored properly.

In this test, TestQmlPages, a file-level g_warnings pointer and g_previousHandler hold the state. recordQmlWarnings appends any non-debug, non-info message to the list if its category starts with "qml", "js", "qt.qml" or "qt.quick", or if the text contains ".qml" or "qrc:/". It then forwards the message to the previous handler. initTestCase installs the handler, cleanupTestCase reinstalls the old one, and cleanup fails the test if m_warnings is not empty. The sign-in test has the same code word for word. The widgets and help tests use a narrower filter: a "qml" prefix, an exact "js" match, or ".qml" in the text. Their teardown calls qInstallMessageHandler(nullptr) rather than restoring the previous handler.

I will move the handler into a shared support header, probably qml_test_support.h, as an RAII qmltest::WarningRecorder. Constructing it installs the handler and keeps the previous one. Destroying it puts the previous handler back. isEmpty() and text() replace the join call. I hold it in a std::unique_ptr so its lifetime fits each suite's hooks: initTestCase and cleanupTestCase here, init and cleanup in the per-test suites. The shared findItem and showsText helpers go into the same header.

The recorder still needs a decision on which filter it keeps. The broader one seems right, so the widget and help suites may start catching warnings they missed before. They need a full run. Nested or overlapping recorders must restore the chain in order. A useful test is one that emits a QML warning and checks that the recorder catches it and still forwards it, and that the original handler comes back after reset.